The shadow's message hook treats any non-zero handle as acceptable. Handed a window that belongs to another program, such as the desktop, it only fails later with a misleading "Invalid window handle". It should report "Window handle belongs to another process" instead, as the shadow's error texts describe. Forms also need to learn when their window moves, including moves the user or the system makes.

Right now `ShadowMessageHook::Subclass` rejects only a zero handle and one already subclassed. Everything else goes to `ObserveMessages`, which returns 0 for a window it cannot watch. A foreign window therefore ends up as "Invalid window handle", the same message as a dead handle. To tell the two apart, the window system has to answer a three-way question: no window at all, another process's window, or one of ours. I'm adding an `OwnerOfWindow` query to `IWindowSystem`. On Win32 it checks `IsWindow` and then `GetWindowThreadProcessId` against the current process. The headless system counts its live windows as ours and a registered set as other programs'. I'm also giving it a helper that creates such foreign handles. `Subclass` will switch on the result before its duplicate check, which keeps the order in which the error texts are named. The session wrapper has to forward the new query.

While I'm in this interface I'm adding `OnWindowMoved`, with an empty default so existing event sinks still compile. Win32 raises it from WM_MOVE and headless raises it after the move observers run. Both skip it while the window is minimised, because the parking spot of a minimised window is not a real position. The test should pin the desktop window as `kOtherProcess` and check the exact error text. It should also check that handle 0 is `kNone` and that a fresh form is `kThisProcess`.